When saving the user settings fails, for example on a full disk, the controller cannot say why. The save reports only that it failed, and the form that asked for it has already been answered. The code that writes the settings document leaves no usable error cause behind. Whichever step fails, the write, the close or the rename, its real cause should survive the cleanup, so the caller can log it and an operator can act on it.

Today WriteDocumentDurably prints the document with a single fputs, then calls CloseDurably, then removes the temporary if either step failed. By the time it returns false, errno belongs to whatever ran last. If the write failed, the close may have replaced its cause. The remove may then replace it again, for instance when the file is already gone. ReplaceFileWithDocument has the same problem after a failed rename, and so does the final remove in CreateNumberedFileWithDocument. SaveUserSettings is about to log strerror(errno), so that value must be the real cause and not noise from cleanup.

I want one small helper, RemoveTemporary, that saves errno, removes the file and puts errno back. I'll use it on every cleanup path in this file. In WriteDocumentDurably I capture errno right after the write. If the write failed, that is the cause I restore, even when the close also fails. If only the close failed, its errno stands. For the write itself I'll use VN_Lib::WriteStationFile, taking printer.Str(), in place of fputs. The data sampler and WriteStationString move to that same routine, so every station file is written and reports failure the same way. It is not enough to just save errno around the remove, because the close would still clobber the write's cause.

The sampler's append and its status and failure reporting get the same treatment, with the cause passed out explicitly. A test should write a document to a device that is always full and check three things: the call returns false, errno says the device has no space left, and the ".new" temporary no longer exists. A second case should make the rename fail and check that errno is the rename's error after cleanup.